Every time a zip reader opens an archive, it reads and parses the whole central directory again. A help site or book opens the same archive many times, so the same listing is parsed over and over for nothing. The listing should be read once for each version of the file. A later reader of the same file should take the earlier listing. A file that has changed, as seen by its path, inode, size or modification time, should be read afresh. Tests should pin this down.

At the moment TZipReader::Load opens a file source, finds the end record and parses the central directory into entries_ and items_ on every Open or Scan. If that fails, it falls back to libarchive. Nothing is kept between readers, so repeated opens of one archive redo all of the parsing. Other work in the same effort, such as the index-page lookup and the wildcard literal, also cuts repeated scans, so caching the listing fits that pattern.

My plan is to lift what the central directory yields into a plain TZipListing: whether we take the archive, the directory offset, the entries and the items. A TCentralDirectoryReader fills it from a TByteSource. The listing is kept in a small TListingCache of 16 entries, keyed by an archive identity of path, inode, size and mtime. I key on identity rather than path alone because an archive can be replaced under the same name. I cache the "not ours" outcome too, so libarchive is chosen without parsing again. Decoding still needs an open source, so the source is reopened for each reader, but the listing is shared.

The test has to show both sides. First, it opens a good fixture so the listing is cached. Then it overwrites the file with the central directory damaged and puts back the original atime and mtime with utimensat. A fresh reader should still open it and decode "docs/a b.txt" correctly. That proves the cached listing was used while the entry data is read from the file. Next, it bumps the mtime by a second. Open should then fail, which proves a new version is read afresh and the damage is seen.